The instrument's playing state is scattered across the main form as loose fields: key notes, key alterations, degree alterations, held notes and sharp/flat modifiers. Key display, visual options, player and key input each reach in and change them directly. The task is to give the instrument a single owner of that state, so that note-striking and accidental logic live in one place. Every behaviour seen by the user must stay as it is.

Right now the form carries keyNote, keyAlter, degreeAlter, alteredDegrees, alteredDegreeCount, heldAlter, heldNote, sharpHeld and flatHeld as bare members. Key input works out the alteration inline from the modifier keys and the degree table, sends the MIDI note-on itself and records what is held. The player rebuilds alteredDegrees by hand when it restores key signatures. Any caller can leave the derived degree list out of step with degreeAlter. I am moving this into an instrument object that the form exposes through instrument(). It gets press() returning the struck note and alter, isHeld(), and setDegreeAccidentals(). A setter keeps the altered-degree bookkeeping inside one class. I also move vk.h under instrument/, since it belongs with the key model.

In this display file the change is mechanical. refreshDegreeLabel reads degreeAlter through instrument(), and the two caption handlers read keyNote through it. Their guards stay as they are: d is range-checked, and keys with note 0 are skipped. Visual options, the player's override clearing and key-set editing all need the same rerouting. press must keep the rule that a note outside 0..127 is not sent and does not become held. A test should pin that down, along with these: restoring a key signature maps code 1 to sharp, code 2 to flat and anything else to none; accidentals held at the keyboard add to the degree alteration; and captions still hide only for keys that have a note.